When the window is resized, or picture stretching is switched on or off, the picture area moves or changes size, but the axis bars stay where they were. Readings of picture points then change. The bars should move and scale with the picture so that every point reads as before.

Today the picture area, layout.imgBild, is recomputed by Form_Resize, but the bars in s.bars are left in twips where they were. After a resize their centre lines sit over different picture features, so the calibration reads points differently. I add a function next to BewegeTick that maps the bars from the old area to the new one. I would rather not re-run PlaceBarsAtStart, because that throws away the user's placement. The mapping is linear: scale by sx and sy and shift by the offset, applied to each centre line, since readings are taken there. Lengths along the axes scale too. Bar thickness and marker sizes stay fixed, so the bars do not get fat on a large window.

If either area has zero or negative width or height, the function does nothing. This avoids division by zero and degenerate maps. The callers wrap Form_Resize: they save imgBild first, then let the bars follow. The equal-scale tools that stop stretching also need this. Tests should check that sample points read the same before and after, with linear and log axes, for larger, smaller, one-way-stretched and moved areas. They should also check that thickness and markers are unchanged, and that areas without size leave the bars untouched.